Several things about saving go wrong or are missing. A settings choice can be lost when the settings lock is busy or is not a plain file. A busy lock can also leave the app waiting on it. A settings file of binary bytes or invalid UTF-8 is not reliably set aside. The tape's cut-back can delete a person's own copies, such as tape.txt.bak. With three or more windows the tape can grow past 2000 lines. Entries still waiting when a window closes on a held lock are lost. Choices should never be lost, nothing should block, and the person's files should stay.

Settings today are read and written straight through the lock. The existing "lock folder" row in settings_data expects that nothing is kept, because setting then returns nothing and no file is set aside. A choice made while another window holds the lock is therefore dropped, or the window waits. Only a file damaged in its structure is recognised as unreadable. I want a file of control bytes or invalid UTF-8 treated the same way: moved to roman-calculator-unreadable.conf byte for byte, with a fresh file that QSettings itself can read afterwards.

Settings get an in-memory layer. keepSetting stores the value at once and setting returns it. Writing is attempted only when the lock can be had without waiting, and saveSettings(wait) is called once more from main as the window goes, waiting a moment at most. If the lock stays blocked, the person is told once through tellSettingsNews, which Calvaran routes to its status bar, not once per choice. I am not adding a loop that breaks stale locks. An hour-old lock full of garbage, one naming a running process, a folder and a named pipe all mean no write yet. Once the lock is cleared, saveSettings(0) must write both keys. Because values now live in memory, tests need forgetSettings. The test cleanup and the window-size test in the other suite call it wherever they mean "a new run".

For the tape, the "copies" case currently expects every tape.txt.* entry gone, including tape.txt.a1B2c3. That treats anything with a random-looking suffix as a cut-back leftover, so a person's tape.txt.bak or tape.txt.202612 would be deleted. leftovers() has to recognise only what a cut-back actually makes. The test should leave "202612", "a1B2c3", "backup" and "bak" in place and remove only ".new". The comparison drops QDir::System so that only those names are listed.

The line count per window, lines_, drifts when several windows append in turn. Each window believes the file is shorter than it is, so the cut-back at 2000 lines never fires. I will track which file and how far it was counted: known_ holds a device-and-inode identity and a size. When either changes, linesUpTo counts again from the known point, or from the start if the file was replaced. A "three windows" row with 4500 short entries checks after every append that the file holds at most 2001 newlines, the header plus 2000 entries.

At close, entries waiting on a lock held elsewhere are currently lost once the wait at the end runs out. Instead, keepBeside writes them to tape-unsaved.txt, then -2, -3 and so on up to MostKept, and logs a warning naming the count and the file. The next TapeFile that obtains the lock runs takeKeptBeside. That appends those files in order and removes each one only once the tape holds its entries. While the lock is still held, load shows nothing and leaves the files alone.

The test pins down several things. Two windows closing under a held lock give two files, and the regular expression matches the warning each time. After unlocking, a fresh load returns six entries numbered in order. Only tape.txt remains afterwards. The format constants and helpers are also moving out of the tape source into their own header, so the test still reaches ReadLimit through it.